Still shots and captures that begin partway through the programme do not match what the same moment looks like during normal playback. A shot jumps to its time the way F1 seeking does, and a capture starts its fixed clock directly at the requested start. Effects whose look depends on earlier frames therefore begin cold, so the first image differs from a run that played through. I want a shot, or the first frame of a capture, to be identical to that frame in an uninterrupted run. This matters because shots and captures are used to check and publish the programme.

Today `engineOptions` sets `run.fixedFrom` to 0 for a shot and to `o.from` otherwise. `startUp` then calls `stmAdjustTime(o.shotTime)` for a shot, and calls `stmAdjustTime(o.from)` only for runs without a fixed clock. So a shot seeks straight to its time, and a capture's fixed clock starts exactly at `o.from`. Either way, the first rendered frame is the first frame the effect has ever drawn. Any effect that carries state from frame to frame starts from nothing, so that frame differs from continuous playback. The cause is the missing history, not the clock value.

The fix is to decide, before the engine is configured, where the fixed clock should really start and which frames must be rendered before the one that counts. I will gather this into a plan built from the timeline spans. It uses the planning helpers in Replay.h, which I still need to check, and it covers three cases. A shot plans around `o.shotTime`, a capture plans around `o.from`, and any other run keeps `clockFrom` and `firstFrame` at `o.from`, as before. Building the spans needs a beat clock before `startUp` runs. So the tempo and length (129.5, 350) move into `programmeBeatClock()`, and both the plan and `g_beatClock` use it, so the two cannot drift apart. The plan is computed once in `runProgramme` using the same fps rule as `engineOptions` (`o.fps`, else 60). It then feeds `run.fixedFrom` and is passed into `startUp`, which calls `replayFrames(plan.frames)` after setup. I considered keeping the F1-style seek and simply playing frames from zero. Replaying only the frames that shape the first one keeps late shots cheap, and it starts no earlier than the timeline requires.

The shot branch of `stmAdjustTime` goes away, because the fixed clock now starts where the plan says. The non-fixed `o.from` seek stays for interactive runs. The capture code also has to change. It uses `options.fixedFrom` for the ffmpeg seek offset and for the expected frame count. Once replay has run, capture starts at the current engine time rather than at `fixedFrom`. Both places should read `stmGetTime()` instead, or the audio offset and the progress estimate would include the replayed frames.

There are some edge cases. A time at or near the start of a span may need no replay at all, and the plan should then yield zero frames and an unchanged start. A shot at time 0 must still work. Replay has to run before any frame is written out. I am relying on `captureOut` being set while replay happens, so I should confirm that frames drawn inside `replayFrames` are not recorded. Runs that are neither shots nor captures should behave exactly as before. A benchmark with `o.from` is the case to watch here.

A test should take a shot at a time T well inside a stateful effect and compare it with the frame at T from a capture that starts before that effect's span. The two should be identical. A second check is a capture from a later `o.from`. Its first written frame should match that same continuous run, and its expected frame count should reflect `captureTo` minus the true start. For a video target, the ffmpeg seek should equal the first frame's time, not the replay's start.